Every pass, the solver remakes each recorded stamp one call at a time, even when a part's stamps came out exactly as in the last round. Most runs of stamps (cells, a timer whose latch stayed put) never change between rounds, so that work is wasted. The branch read-back of those runs also pays for per-stamp checks. I want the solver to recognise runs that are unchanged, or only partly changed, and to remake only what differs. Every matrix sum and read-back current must stay bit-for-bit equal to stamping each call afresh.

The record of a pass's stamps is a vector of CPassStamp. Today it offers StampRange, which makes each call on the matrix, and ReadBackRange, which walks the stamps for the branch read-back. ReadBackRange picks a checked path (ReadBackKnown) or an unchecked one (ReadBackSound, using the matrix's solution and sums pointers) depending on RoundsWereSound. Nothing in the record can tell the matrix which stamps are the same as last time. So even a run that is entirely repeated pays for every coefficient and right-hand-side addition each round.

The matrix side is getting a run-level entry point, CMatrix::StampRun, which takes a CStampRun. If the run is still found on the tape, under the same node mapping, it can pass over unchanged entries and replay the run's right-hand-side additions. The caller only has to say which slice [changedBegin, changedEnd) may differ. The record therefore needs thin forwarders. StampRun hands the matrix a pointer to the run's stamps and the changed slice. ReadBackRun hands over the run for the read-back. ReadBackRange goes away, because the matrix stops exposing its solution and sums arrays, and its sound/unsound split probably moves behind CMatrix::ReadBackRun. CPassStamp itself moves into the matrix header, since CMatrix now takes CPassStamp pointers directly.

For the changed slice I compare records byte for byte rather than field by field. The question is "would this stamp add exactly the same bits", and memcmp answers that directly. It treats a NaN g as equal to an identical NaN and -0 as different from +0, which errs on the side of remaking. It also compares the terminal pointers, which is right because the read-back reports into them. Byte comparison is only sound if the struct has no padding, so the struct should carry a static_assert on its size next to its definition. Sorting or hashing the stamps would lose the tape order the matrix relies on.

I am adding three helpers. Swap lets the circuit keep last pass's record without copying: the current record becomes the old one, and the record swapped in for it is then cleared for refilling. SameAs checks that a span matches another record's [begin, end). It has to reject an `end` past the other record, a reversed range, and an `at` so far along that fewer than end − begin stamps remain; clamping `at` with std::min keeps that subtraction from wrapping. Differing returns the first and one-past-last differing offsets by trimming equal stamps from both ends, relative to the run. It has no bounds checks of its own, so callers must compare the run lengths first and mark the whole run changed when they differ. The circuit's close lambda does that.

Elsewhere, RecordPassParts swaps in the last pass's stamps and notes changes per step. RecordFollowerAgain returns early when a follower's re-recorded stamps are identical, and otherwise marks its step's slice changed. The steps gain room for their CStampRun. The headers <cstring> and <utility> are needed for memcmp and std::pair.

A test should cut random networks into runs, with lone stamps in between that some rounds make and others skip, so runs shift on the tape. It should change random slices, including setting g to NaN and restoring it. It should then require that the sums and solutions with runs kept equal those with SetRunsKept(false), bit for bit, over many rounds.